The values-as-stored test grabs a screenshot of the frame only for the first subject, so reviewers see just one case of a typed number shown in fewer places. Every subject in the loop should get its own uniquely named screenshot, so each can be checked visually.

In the test where a typed number is shown in the chosen places and keeps its value until stored, the loop over subjects (index s) and changes calls uitest::Grab only when s is 0 and the change is the first in changes. The capture happens after Show and the "before the store" check, and before Trigger(ID_FILE_SAVE). Every other subject's pre-store state goes uncaptured, which matters because the shown text differs per subject through shownTyped. I'll drop the s == 0 condition but keep the first-change guard, so there is one screenshot per subject and no more.

With the condition gone, a fixed name would make each grab write over the last, so I'll append s to the name with QString arg, giving "values-as-stored-typed-in-fewer-places-" plus the index. Anything that expects the old unsuffixed name, such as a baseline image or a docs reference, probably needs a rename or a look. The EXPECT checks before and after the save stay as they are.